The status bar's error text ("Open error", "Firmware upgrade error.") is not reliably cleared. Starting an upgrade wipes an open error, and hovering anything with a status tip can leave an error stuck. An error should stay until new text replaces it or its own failed step is retried.

Today clearStatusError decides whether an error is showing by checking whether statusBar()->currentMessage() is non-empty. showStatusError sets both that message and messageLabel, but the bar's current message is shared: any status tip replaces it. After a tip, the check probably no longer matches what messageLabel shows, so a retry can leave a stale error on screen. The check also ignores which step failed. ClickedFWUpgrade therefore erases an "Open error" just as readily as ClickedPortOpen erases "Firmware upgrade error.".

I will record the failing step in the window itself, as a small enum with None, Open and Upgrade. showStatusError takes the step. setMessageText resets it to None, because new text replaces the error. clearStatusError(step) clears the error only when that step owns it. Both callers of each function need updating. A test should pin down two things: an open error survives an upgrade click, and retrying the open clears the error even after a status tip has been shown.